Several test files each keep their own copy of a helper that builds a day from year, month and day, and often a second helper that lists the booking numbers in a queue. The copies drift and clutter the tests. They should live once, in the shared test header, so every test uses the same ones.

Today the year-copy, overview-logic, overview-window, sums-window and refill-progress tests each define d(y, m, day) in their anonymous namespace, wrapping rt::dayNumber. The first three also define numbersOf, which walks q.rows() and collects each row's NR. The bodies are identical everywhere. The shared header already holds the common helpers: the PrintTo for Cents, euro(), and DataFolderTest. That makes it the natural home. I'll put both helpers there as inline free functions, next to euro(), and add the vector include that numbersOf needs.

The local copies then have to go. If they stayed inside an anonymous namespace alongside the header versions, calls would be ambiguous. The window tests derive from WorkWindowTest, so they probably include this header indirectly; I still need to check that. Because the bodies are identical, no behavior changes. The existing tests compiling and passing unchanged is the check that matters.